The operating UI's runtime state is spread across several separate globals: the current page, the pending action, the jump targets, the overlay nesting and the menu page's row window and edit flags. Each is declared on its own, and the tests reach into each one directly. That makes it hard to see, reset or reason about the UI state as a whole, and it leaves tests coupled to a scattered layout. The wanted outcome is one grouped UI state object that the firmware and the tests address consistently, with no change in how the UI behaves.

The demo tests in this file drive the simulated device through key presses and touches. After each step they check where the UI landed. They do this by reading several independent globals: g_opPage for pageId, current and currentBlock, g_opJump for the jump flags and the target and return fields, and g_opMenuPage for rowTop. Some tests also write to g_opPage.pageId to put the list builder in the right context before calling OP_BuildListRow. Other tests use g_opPending and g_opOverlay the same way. None of these pieces is wrong by itself. They are scattered, though, and some of them live in headers that cover other concerns, like menus or pages.

The need is structural. The page record, the pending action, the jump record, the overlay nesting and the menu page's cursor window all describe one thing, the state of the operating UI. Grouping them as members of a single g_opUi object, declared in a dedicated op_state header, keeps them in one place. Resetting the UI and inspecting it in a test then both follow from that one declaration. I keep the member names close to the old globals (page, pending, jump, overlay, menuPage) and keep the fields inside them unchanged. That way every access maps one to one, and no test logic has to be rethought.

Another route would be accessor functions, or keeping the old globals as references into the new struct. Accessors would force a rewrite of the assignments these tests make, such as setting pageId to OP_PAGE_INFO2 or setting current to OP_MenuPageProc. Alias references would hide the move and leave two spellings around indefinitely. A plain struct with direct member access keeps the tests as they read today and makes the grouping visible at each use.

Several globals stay as they are here: g_opMenu, g_opMenuRows, g_opBlockPage, g_opTextScreen and g_opPageRows. They are menu-content and rendering data rather than navigation state. I should not fold them in unless the firmware side does so. Whatever the header rearrangement turns out to be, each test file has to include the new header explicitly. It must not rely on getting the declaration transitively through the menu or page headers.

Everything that touches the old names needs the same rename. That covers this file, the menu page tests, the menu walk tests and the block page tests, and probably the opui sources themselves and OP_ResetUi. OP_ResetUi should still clear the same fields it cleared before. In the home-key test, the check that the flags, both jump targets and both return fields are zero after returning to the main menu depends on that reset still covering the jump record inside the grouped state. A missed member would show up there.

No test needs new assertions. The existing ones pin the behaviour: the page ids reached by each route, the block shown, a menu depth of zero with no jump set after the home key, the editor timeout landing back on OP_PAGE_PARAM_LIST, and the visible row index computed from menuPage.rowTop. If they all pass unchanged in meaning under the new names, the move is behaviour-preserving. Stray uses of the old globals would simply fail to compile, which is the guarantee I want.